Blowfish now has a faster path for processors with the first bit-manipulation instructions (BMI1), next to the portable code. Our instruction-path tests check only SHA-1 and CRC-32 against reference libraries, on both paths. Nothing confirms that Blowfish's CTS, CBC and ECB modes give the same bytes on each path, or that the path is chosen only when the processor really has BMI1. A wrong block or a lost chaining value between calls would silently corrupt files. The tests should cover these modes against an independent implementation, and the BMI1 detection against what the kernel reports.

The instruction-path tests run under a fixture parameterised by a bool. It probably switches the instruction paths on and off through AllowCpuPaths, so every case runs once on the fast path and once on the portable one. DetectionFollowsTheProcessor checks that each path's query equals GetParam() combined with the kernel's cpu flags. Sha1MatchesOpenSsl and Crc32MatchesZlib compare against outside libraries, whole and in uneven pieces. Blowfish is not covered. Its new BEXTR path is chosen by BlowfishUsesBitFieldExtract, which rests on a new bmi1 field read from CPUID leaf 7 (EBX, bit_BMI) and is set only on x86_64. So the detection test gets one more line requiring that query to equal GetParam() && cpuFlag("bmi1"). The CpuFeatures test that compares against the kernel's flags needs a "bmi1" row too.

For the modes, Crypto++ is the obvious reference. Its CBC_Mode and ECB_Mode over Blowfish produce the expected CBC and ECB ciphertext directly. The CTS variant here is not the one Crypto++ offers. Instead I take the feedback rule already written for the oracle suite, ctsRule over OracleBlowfish, which builds on Crypto++'s block cipher. That means including modes.h, oracle_suite.h and test_util.h. The test target probably also has to link Crypto++ and the oracle code, which I still need to check in the build files. The key is passed to Init with a null IV, so the cipher derives its own IV. The expected CBC and CTS outputs have to start from the same value, oracle.iv(), rather than from one I pick myself.

Coverage matters more than elegance. Key lengths of 4, 7, 16, 32 and 56 bytes reach the short, odd and longest key schedules. Block counts of 1, 3, 4, 5, 7, 512 and 8193 cover a single block and the counts around a group. Decryption handles several blocks together, probably four at a time, so a remainder just below or above a group is where an off-by-one would hide. The large counts run the fast loop for a long stretch, and 8193 ends on a ragged tail. All lengths are whole blocks, because these modes over EncipherBuffer are being tested block-aligned here. Short tails are a separate concern.

Each mode is checked four ways, twice against the same expected string and twice against the plaintext. First the whole buffer is encrypted in place. After RestartChain, it is encrypted again in pieces of 8 × (1 + gen() % 40) bytes, which checks that the feedback value carries correctly from one call to the next. Then the whole ciphertext is decrypted in similar random pieces into a separate buffer. Finally it is decrypted whole and in place, since in place is where a grouped decryptor could overwrite a ciphertext block it still needs as the next chaining input.

A fixed seed of 5 keeps the piece sizes reproducible. Each iteration runs under SCOPED_TRACE with the key size and block count, and each assertion names the mode, so a failure points straight at its case. Comparing through hexOf gives readable output when the ciphertexts differ. For the plaintext round trips a plain equality check is enough.

The header comment changes to mention Blowfish's chaining modes and Crypto++. The cpu_paths comment becomes "the instruction paths" rather than only hash and checksum. On a processor without BMI1, the fast-path half of the run falls back to the portable code. The detection line still holds there, because it expects false.